The QuarrytideTransition tests manage object lifetimes by hand. The fixture creates the SpriteCanvas with new, then calls addRef and release on it. Each test calls addRef and release on the transition it builds. If an assertion fails between those calls, the object leaks or its count stays wrong, and a missing release is easy to overlook. The sprite tests in the rest of the suite are moving to reference-holding handles, and this file should match them. The wanted result is that every object here is held by a handle that owns its reference, so no test pairs counts by hand and the behaviour under test stays the same.

Right now the fixture's SetUp makes the canvas with a raw new and an explicit addRef, and TearDown ends with release. Each test stores the result of make() in a raw QuarrytideTransition pointer, calls addRef on it at once, and calls release at the end. The parameterised speed and direction case does the same inside its loop, once per case. That pairing is fragile. An ASSERT that fails midway returns early and skips the release. In the loop, a failed ASSERT_NE on the pointer is harmless, but any later early exit leaves a count behind.

For the canvas I'll use the same holder the neighbouring sprite tests are taking up: testsupport::Kept<SpriteCanvas> from support/Kept.h, filled from makeRef<SpriteCanvas>(640, 480, 64, 48). TearDown keeps its removeAll and removeObsolete calls and then calls canvas.reset() in place of release. The order stays explicit, so the canvas drops its children before its own reference goes. I could let the fixture destructor do the reset, but an explicit reset matches the other fixtures and keeps the teardown order easy to see.

For the transition, make() returns Ref<QuarrytideTransition>. It wraps the dynamic_cast of whatever createSpriteFromXml returns. I need to check how a Ref built from a raw pointer treats the count, whether it adopts the reference or adds one. The old code called addRef right after make, and nothing released the factory's own share. So if the factory hands back an object with a zero or floating count, wrapping it in Ref gives the same result as the old manual addRef. This needs a look at the Ref constructor and at what createSpriteFromXml returns. If the cast fails, the Ref holds null, so EXPECT_NE(nullptr, transition) and the callers' ASSERT_NE still work against a Ref. That assumes Ref compares with nullptr, which the other converted tests appear to rely on.

The call sites then become simple. play() and canvas->removeSprite() take raw pointers, so they get t.get(). Member access through -> stays as it was. The trailing release calls go away, because the Ref going out of scope does that job. That matters most in the removal tests. The transition is taken off the canvas and the test then reads getFromImage()->getCanvas() and separator->getCanvas() after frame(). The local Ref keeps the transition and its children alive through those checks, as the manual addRef did before. The separator is still a raw RepeatingSprite pointer owned by the transition, so it stays valid for as long as t does.

Nothing else in this file needs to change. The helpers that return ModifierLocationLine pointers, and the document member, stay as they are. Other test files are getting the same conversion of their canvases and ad-hoc sprites, and the canvas here is held in the same Kept holder, which is why the shared Kept header is included here.

The tests should pin down the same behaviour as before. That covers the parsed speed and direction defaults, the pictures moving by the screen height, the separator travelling in the gap, and the pictures and separator leaving the canvas when the finished transition is removed. Under a leak checker the suite should now also show no leaks and no double frees, including when an assertion stops a test early.